The updater now reports where an update stands (offered, downloading, installing, failed, installed) as a single "updater://state" event. The page-event delivery does not yet handle it well. A fast stream of download states piles up in the queue, when only the newest one matters. And when the page document is replaced, for example on reload, the new page loses the update's standing and shows no update card. The page should always see the current update state, however quickly the core sends it.

Today shows_newest_only lets only "progress" and "update-progress" give way to newer events of the same name. emit remembers the last "progress" and every "loader-error". page_replaced rebuilds the kept events from kept_, waiting_, loader_errors_ and last_progress_, sorts them by number and drops duplicates. "updater://state" falls outside all of this. Every downloading state is therefore queued one by one, and after a reload the new document gets a state only if it still sat in kept_ or waiting_. An earlier state already delivered to the old page is gone. Each state payload carries the whole standing (stage, version, date, notes, progress, error), so the newest one supersedes all the ones before it. That makes it a newest-only name, and also the one thing to replay on replacement, in the same way the last progress is.

I'll add "updater://state" to shows_newest_only. I'll also add a last_update_state_ optional, set in emit beside last_progress_ and pushed in page_replaced. The existing sort and unique by number already handle the case where that same event is still in kept_ or waiting_, so it is replayed only once and in emission order. The header needs the member, and its comments need updating. The flood test should change to send downloading states under this name. It should check that memory stays flat and that the page ends on the last state. A test should also check that after page_replaced exactly one copy of the latest state comes back.